In the desktop build, the music is far too quiet next to the sound effects. The synthesized song is barely audible, while the effects are loud. The balance needs fixing so the two sit close in loudness and an effect played over the loudest part of the song does not clip. The beep should also play through the same mixer as the effects, as a short tone that does not click.

Today AudioMixer scales the music by kMusicLevel = 0.5 so that effects stand out, and it passes effects through at full level. That reasoning assumed the synthesizer and the effects are similarly loud, but they are not. With this soundfont the song renders around -46 dBFS RMS, while the effects run from -11 to -15 dBFS RMS with peaks up to 0.84. Halving the music makes the gap worse. Lowering the effects alone would leave the music near inaudible, so I will raise the music to 3.8 and add a kEffectLevel of 0.5 for effects. That brings them within about 10 dB of each other. An effect peak of 0.84 at half level, plus the loudest music, should then stay below full scale. The synthesizer test's peak bounds need to move accordingly, to above 0.05 and below 0.95.

For the beep, I will give AudioMixer a PlayTone that generates a kBeepHertz tone for kBeepMilliseconds at kBeepLevel. It will be built by a static Tone() with a fade in and out to avoid clicks, and it will go through the same effect path. That way it cuts off any current effect and is scaled by kEffectLevel like the others. PlayEffect and PlayTone can share a private StartEffect that takes decoded samples. Tests should pin the effect peak at 0.5 × kEffectLevel and the beep's peak at kBeepLevel × kEffectLevel. They should also check the beep's length and frequency, through the multimedia layer's PlayBeep, which probably needs wiring to PlayTone.